Two things go wrong after a match. Starting a new match from the menu keeps whatever speed the last match ran at, so a match played fast starts the next one fast. The end-of-match box and the banner also report "frames" vaguely, and the count seems to include frames the window's timer ran before the level began. That makes the figure wrong and hard to compare. A new single-player match should start at normal speed. The box and the banner should both give the frame count of the match itself, and say so plainly.

Session::NewMatch applies a couple of setup commands and then the new-match command with the platform's clock seed, but it never touches the pace. Whatever speed the player chose in the last match carries over into the new one. I will reset the speed to Pace::kNormal right after the new-match command, and only when there is no route_. A network match's pace is shared by every player, so one player's menu must not change it. I prefer doing this in NewMatch over resetting speed wherever the world is reset, because replays and network starts go through those paths too and must keep their own pacing. The test runs a match, sets the fastest speed (Pace::kSpeeds - 1), calls NewMatch, and expects host.pace().speed() to be kNormal.

The frame figures have a separate cause. The frontend's state Frames keeps counting from the moment the window's timer starts, including frames run on the menu before the level. The end-of-match figures and the banner probably read that counter directly. I still need to check where each one gets its number. Both should count from the frame the level started. The first line of the box becomes "Frames of the match: N", and the banner reads "Side X won at frame N of the match", so the wording says what the count is. The existing victory test keeps its figure of 21 and only gets the new label.

The new test has to separate the two counts. It runs 40 ticks on the menu, takes side 0, starts the level, runs 20 more ticks and kills side 1. The frontend's Frames is then 61, while the box line and the banner must both say 21. If only one of the two is fixed, the test still fails. The other figures, such as "First death: - / 21", should probably use the same basis, and I need to confirm they do.